When a calibration run finishes, it leaves new equaliser curves in the plugin's state. These curves are not host parameters. The host is never told that this state has changed, so it may not mark the project as modified or save the new curves, and a user can lose a finished calibration. The host should learn that a run has ended and that the state outside the parameters has changed. This should happen every time, whether or not the editor is open. The audio thread must keep its guarantees: no locks, no allocation, no posting.

The audio thread already hands things to the message thread. During the block, values the run wants in the host's parameters collect in the `handOver` struct. `publishHandOver` copies them into atomic slots such as `pendingMinFreq` and `pendingNoiseEnabled`. The timer then drains those slots every `handOverPeriodMs` (10) in `handOverPendingValues`. The end of a run is different because it is not a parameter value. `stopCalibrationFromAudioThread` only resets the status code and seconds, and nothing tells the host that the curves changed. The host only sees parameter changes, so a project that ends a run without touching any parameter looks unchanged.

I'll use the same path so the audio thread stays lock-free and never posts. The controller sets `handOver.runEnded` when it stops. `publishHandOver` raises an atomic bool, `pendingRunEnded`, and the timer then calls a new message-thread function, `reportFinishedRun`. That function exchanges the flag to false and calls `updateHostDisplay` with `withNonParameterStateChanged(true)`. Doing this from the editor would miss runs that end while no editor is open. Calling `updateHostDisplay` from the audio thread is ruled out by the no-posting rule.

Using exchange means several runs ending between two ticks produce one notification. That is enough, because the host only needs to know the state is dirty. I call `reportFinishedRun` after `handOverPendingValues` so parameter values the run hands over land first. `publishHandOver` clears `handOver` afterwards, which resets the new field with the rest. The header comments need updating, since the hand-over now carries more than parameter values. Tests should pin down three things. Ending a run leads to exactly one non-parameter-state notification on the next timer tick. No notification comes without a run ending. Two runs ending before one tick still give a single notification.